Converting a UTF-32 text to UTF-8 with the appending overload of AppendUtf8 is slow for anything that is not pure ASCII. Once it meets the first non-ASCII character, it grows the output string piece by piece: for every ASCII run, and byte by byte for every other character. Text with many accented letters, symbols or CJK characters pays for this on every conversion. The conversion should be fast for both ASCII and mixed text. Its output must stay exactly the same as appending the characters one by one, including replacement of surrogates and out-of-range numbers.

Today the overload that takes a whole u32string_view makes room for one byte per character and fills the leading ASCII run. It then shrinks the string back to that run. From there it alternates two steps. It measures the next ASCII run with AsciiCharPrefix, resizes the string by that length and copies the run in a second pass. It then encodes the following character with the single-character AppendUtf8, which pushes one to four bytes with operator+=. So mixed text pays a resize per run and a growth per byte, and every ASCII run is read twice. The fast path only ever covers the prefix.

I want one write position into a buffer that is already big enough, and a single trim at the end. I keep the first resize to one byte per character, since most text is ASCII and that guess is then exact. At the first character that is not ASCII, I resize once more to the current position plus four bytes for every character left. Four is the longest UTF-8 form, and the replacement character takes three, so every later write fits without checking. After the loop, resizing to the final position cuts the spare room off.

To get there I split the encoder out as EncodeUtf8. It writes through a char pointer and returns the end, and the single-character AppendUtf8 becomes a thin wrapper around a four-byte local array. Both paths then share one definition of the encoding and the replacement rule. AsciiCharPrefix turns into NarrowAscii, which copies while it scans, so a run is touched once. I could have kept the measure-then-copy shape and only reserved capacity, but that still reads runs twice and goes through resize for each one.

Under SSE2, NarrowAscii takes eight characters at a time as two 128-bit loads. It ORs them, masks with ~0x7F and checks that every lane is zero. Only then does it pack them to bytes with packs_epi32 and packus_epi16 and store eight bytes. The test must look at the whole 32-bit value, not just the low bits. A character like 0x80000041 has ASCII low bits, and signed saturation in the pack would give nonsense for large values. Packing only after the all-ASCII check avoids both problems. When a block fails, the scalar loop finishes the run up to the exact character.

A few edge cases need care. Resizing may reallocate, so I fetch out.data() again on every use instead of holding a pointer across the resize. Before the larger resize, the position never runs past start plus the characters consumed, so the first buffer suffices. Empty input and pure-ASCII input never take the larger resize, and the trailing resize leaves the string at exactly start plus its length. Anything already in out before the call must be left untouched.

The test should state the invariant directly: appending a text at once equals appending its characters one by one onto the same existing content. I want each kind of character at every position in ASCII runs of lengths 0 to 20: two, three and four bytes, a surrogate, 0x110000 and a value with the top bit set. That crosses the eight-character block edges and puts a non-ASCII character first. A second loop checks pure ASCII of lengths up to 40 after a prefix, so both the block path and the scalar tail are covered.